Pointing a CLI command at a store file that doesn't exist, for example through a mistyped --db, quietly creates an empty store. An export could then write that emptiness over good handheld files. Only import should be allowed to create a store; any other command should report "no store at FILE". Separately, when the work is saved but compacting the store on close fails, the CLI reports a usage error. It should report a distinct exit status that says the data is saved.

Right now openStore always builds the TDM and calls DataModuleCreate, and the database creates a missing file. So any command run against a mistyped path gets a fresh, empty store. For export that is harmful, because it can write empty data out over real files. The database already exposes CreateIfMissing, so I'll add a mayCreate parameter to openStore that sets it. It defaults to false, so every existing caller becomes strict without being touched, and runExchange passes isImport. A missing file then ought to come back as "no store at FILE" from the open failure path, but how that message is produced there still needs a look.

closeStore currently maps every exception from DataModuleDestroy to kExitUsage. A compaction failure, though, happens after the data is written. I'll catch CompactError before the generic exception, print it, and return kExitNotCompacted (3) through a notCompacted helper, but only when the command's own status was kExitOk. An existing failure status is kept. Tests should pin down three things: export with a missing --db exits with a failure and no file is created, import creates the store, and a compaction failure after a successful command exits with 3.